When several users share a place through a common group, the files and folders one user creates come out with the plain umask permissions. Other group members then cannot write to them or create files inside them. Created files, appended logs, lock files and new folders in the shared place should be group-writable, and new folders should pass their group on, so collaboration keeps working.

Today writeFile gives the new file the exact bits `mode`, or 0666 less the umask when mode is negative. makeFolders calls mkdir with 0777, so each new folder gets that less the umask. Appended files and lock files are opened with O_CREAT and a fixed mode for appended files (0644) or the caller's mode for lock files. With a typical umask none of these gets group write, so in a shared place a second user is locked out of what the first user created. I want one rule, kept in a shared-place helper, that is applied everywhere a file or folder is created. For files the group gets the owner's bits. For a folder I just made, the group gets write and the setgid bit. Patching each caller's mode by hand would let the paths drift apart.

Only a folder this process creates gets changed. An existing folder (EEXIST) is left alone. The header comments for writeFile and makeFolders need updating, as do the ones for append and ReplacementFile. A test should check that a file written with mode 0644 inside the shared place comes out with group write, that one outside keeps 0644 exactly, and that a nested folder made by makeFolders is setgid and group-writable.